The clock-range validation message (the one saying the Tessel clock only keeps dates from 01/01/2000 00:00:00 to 07/02/2136 06:28:15) and the "Data e horário" header of the exported CSV are written straight into the code in Portuguese. Unlike the neighbouring messages, they skip the translated text table, so they never change language. They should come from that table like the rest.

Today `kDataForaDoRelogio` is a `const char*` holding the full Portuguese sentence, and the CSV export builds its first column from the literal in `kTextoColunaMomento`. The neighbouring constants, such as `kSemIntervalo` and `kIntervaloLongo`, are already integer text ids. I'll turn both constants into ids (393 and 391) so they follow the same pattern. The CSV code will then build the header with `Campo(Texto(kTextoColunaMomento))`. The two sentences have to be added to the text resources under those ids, and that still needs a look. The validation code that reports this message probably needs to resolve the id too.

The validation test table still expects a string for each case, and an `int` would no longer fit that slot. In the cases `inicioAlemDoRelogio`, `inicioEm2200` and `fimAlemDoRelogio` I'll wrap the id in `TextoOriginal(...)`. I expect that to give the untranslated text for the id, so the check doesn't depend on the active language. The boundary cases at 07/02/2136 06:28:15 still expect no error (`nullptr`). Each case should still point at the right field, `Campo::DataInicio` or `Campo::DataFinal`. It would also help to check that the CSV header matches the text for id 391.